The local-paths API tests check that windows past the command fields are refused before the group runs. Local deconvolution and local pooling are covered, and pooling is checked at the output-channel edge: 4095 channels must run and 4096 must be refused with "local pooling: output channels of one command 4096". Local convolution has no such boundary check, because the convolution test case always uses two output channels. I want the same 4095/4096 check for local convolution, in both 8-bit and float modes, so a regression in its channel limit is caught.

Right now `conv_case` hard-codes `OC = 2` next to IC, W and shift. The biases are a two-element literal: 37 and -90 for 8-bit, 0.5 and -1 for float. The coefficient buffer puts every weight first and the biases at the fixed offset 0x1000. The second LD_COEFF record loads from `offset = 0x1000` into `kLocalCoeff + 0x1000`. That is fine for two channels. It cannot express a convolution with thousands of output channels, and that is what the boundary test in `WindowsPastTheCommandFieldsAreRefusedBeforeTheGroupRuns` needs.

So OC becomes a trailing parameter with a default of 2. Existing callers stay as they are, and the new test can pass 4095 or 4096. The bias vector has to grow with OC. I fill it by alternating the two old values, 37/-90 for 8-bit and 0.5/-1.0 for float. With OC = 2 that gives the same biases as before, so the current conv cases keep their expected outputs. An alternating pattern also keeps positive and negative biases in any large case.

The bigger problem is the layout. With 4095 channels the weights no longer fit below 0x1000. In 8-bit mode each channel takes `lane_elems = (IC+3)/4*4*taps` bytes. In float mode it takes `taps*pairs*2` floats, which is four bytes each. The biases would overwrite weights. I add a `bias_at` offset: the weight byte size rounded up to a 0x1000 multiple, but never below 0x1000. For OC = 2 this stays exactly 0x1000, so small cases keep their old byte layout. The buffer size, the bias writes and the LD_COEFF `offset` all use `bias_at`. The local destination stays at `kLocalCoeff + 0x1000`. Only the location in the coefficient file moves. I leave the local layout alone, because local addressing is part of what the command checks, and I don't want to change it in a test fixture.

I could instead put the biases right after the weights with no padding. Rounding to a page keeps the alignment the old fixed offset had, and it leaves the OC = 2 bytes exactly as they are. The max with 0x1000 covers the case where the weights take no bytes at all, since rounding up already gives 0x1000 for any size below one page.

The case name needs the output count too. The good and past cases in the test are listed by name, so a 4095 case and a 4096 case must not get the same text. I add ", N outputs" after the window text. This renames the existing conv cases as well. Anything that matches on those names probably needs a look.

The test uses a 1×1 window, `{1, 1, 0, 1}`, like the pooling neighbour, with N = 2 and H = 1 to keep the reference convolution cheap. It pins down two things. With 4095 channels, the 8-bit and the float case must run and match the reference. With 4096, each must be refused before the group runs, with "local convolution: output channels of one command 4096". That message must come from the library's local convolution path. If the check does not exist there yet, it has to be added in the same way as pooling's. I still need to check that.